The administrator command line is gaining commands that set a machine up, including setting user profile settings. Today nothing can list a profile's keys, look one up by name regardless of letter case, or give a key's current value as text. The command needs all three so an administrator can list and set keys without hand-editing profile files.

UserProfile already drives writeTo from a key table. Each row carries a section, a key name, and either a pointer to a bool member (flag) or to a string member (text). That table is the one place where key names and their storage live, so I'll build on it instead of writing a second name-to-field map that could drift out of step. A small ProfileKey struct holds the section, the name, and whether the key is boolean, which is what the admin command needs to list keys and check values. keys() walks the table in order. The header note says keys() leaves out gebruikfav, the same as writeTo, so I still need to check that the table itself excludes it.

findKey compares names with Qt::CaseInsensitive so that typed names match. It returns nullopt for an unknown name. findKey hands back the table's own spelling, so valueText can match exactly. valueText writes booleans as "1"/"0", like the file does, and strings as they are. A test should cover case-insensitive lookup, rejecting unknown names, and boolean and string value text.